The Server Advanced Settings dialog always talks about FTP. It says "FTP Server Port" and "FTP Proxy Server", and it offers a Passive Mode choice even when the job uses SFTP. Passive mode means nothing over SSH, so showing it is confusing. For SFTP jobs, the dialog should use neutral or SFTP wording and hide the passive option. It should also tell the user how SFTP uses the proxy. The port, proxy and simultaneous-transfer settings should work as they do today.

Today ServerAdvancedDialog builds a single layout no matter what job_.protocol is. It has the "FTP Server Port:" section, the "FTP Proxy Server:" section with its form, a "Passive Mode:" section that holds the passive_ checkbox, and then the connections form. SFTP runs over one SSH connection and opens no data connections, so offering a passive choice there is meaningless. The FTP labels are also misleading. I plan to compute one sftp flag from job_.protocol and use it to choose the section titles: "SFTP Server Port:" and a plain "Proxy Server:". Under the proxy form I will add a short note, named proxyNote so a test can find it, explaining that SFTP goes through the proxy with CONNECT.

For the passive section I will hide passive_ rather than skip creating it. The rest of the dialog, probably accept(), still reads and writes the checkbox. Keeping the widget means a hidden checkbox simply writes back the job's existing passive value, so an SFTP job keeps its setting unchanged. The title and separator for that section get skipped along with it. The header comment should now list the connections setting and say passive is not offered for SFTP. A test should loop over FTP and SFTP and check three things each time: the passive checkbox is visible only for FTP, the proxyNote label exists only for SFTP, and after OK the proxy, connections and an untouched passive value of 1 all end up in the job.